A practice record dated in an early year, such as 0774-3-6, is saved in a form the app then fails to read back, so the record comes back with an unreadable date. Dates before year 1000 should be written so they load again unchanged.

FormatRecordDate currently writes year/month/day with plain integer arguments, so year 774 comes out as "774/3/6". The date reader probably expects a four-digit year. The test already rejects forms like "26/3/7" and "20260/3/7", which points that way. So an early year read from a file in some other form gets rewritten in a shape ParseRecordDate refuses. I could loosen the parser to take shorter years, but that would blur the short-year rejections the test relies on. Padding the year on output is the smaller fix and keeps the reader strict.

I'll pad the year to width 4 with '0' in FormatRecordDate. Month and day stay unpadded, since that short form already reads back. Years of 1000 and up are unchanged. Negative years are not something I'm addressing here. The test should pin that 774-3-6 formats to exactly "0774/3/6" and that parsing that output returns the same QDate.